When a second start of the game happens under X11, the running game's window is not brought forward the way it is under Wayland. The launcher's startup notification also never ends, so the desktop may keep showing the launch as busy. A later start under X11 should hand its launch's startup-notification id to the running game. The running game should then raise its window properly and close out that launch.

Right now LaunchActivationToken gives only a Wayland activation token, when it fits on one line, and empty otherwise. Under X11 a later start therefore hands an empty token to the running game. ActivateUnlessBusy then has nothing to give the window manager. The launcher gave the process a DESKTOP_STARTUP_ID, but Qt's X11 plugin removes it from the environment while the QApplication is being built. Reading it later finds nothing.

So I am adding KeepLaunchStartupId, which copies the id aside. CreateApplication calls it just before constructing the QApplication. LaunchActivationToken falls back to that kept id when there is no Wayland token, still only when it fits on one line.

On the receiving side, ActivateUnlessBusy under X11 puts the id on the window and declares the launch finished. It does that even when a modal dialog makes it report busy, so the startup notification does not hang. The header comments need updating to say this.

The test sets DESKTOP_STARTUP_ID, keeps it, and unsets it before the later start. It then checks that a later start with no activation token still passes the kept id through and gets Shown.